Writing a fax out as one file per page runs on a single thread, even when spare processors are idle, for example in a batch with fewer files than jobs. Pages should be decoded and written in parallel. The files and any failure must match what one thread produces, byte for byte.

Today the DecodeAhead constructor builds one worker record per thread and copies over only part of the caller's TUnpackFax: flags, whitespace, scaling, the reference decoder, store limits, the fax header and page offsets. That was enough while the work only decoded. Once page-file output goes through DecodeAhead, each worker also writes files. A worker that lacks the caller's Invert, KeepExistingOutput, Outputs, StoreFullWidth, Coding and HoldInput would write pixels of a different polarity or width, or ignore the output set and its no-replace rule. So I copy those fields too, next to the others, and update the comment here and in the header to match.

I could share one record between threads, but the copy-per-record design is already there and keeps decoders independent. Sharing Outputs means OutputSet::openMember and memberClosed now run concurrently, so members_ and made_ need a mutex. The test should run damaged faxes with one thread and with three and compare return codes and file bytes.